Error and status messages that name a file on disk sometimes show the wrong name. This happens when the path's bytes are not valid UTF-8, for example files carried over from older Japanese systems. The name should appear as it really is, because the user needs the message to know which file failed.

In CreateForumTemplates the failure messages are built with platform::Utf8ToSjis on a path. There are three of them: the forum list result is missing, it cannot be read, or the Nifty forum template cannot be saved. A path is a byte string from the file system, not text we control. If it holds bytes that are not UTF-8, treating it as UTF-8 probably mangles or drops those characters, so the message names a file the user cannot find. The same pattern recurs wherever a path goes into a message: mailbox converters, patrol logs, the single-instance lock, help lookup and the Pocket PC transfer summary.

Rather than patch Utf8ToSjis itself, which is still right for real UTF-8 text, I want one helper in a new platform header, DiskPathToSjis. It knows how to turn an on-disk name into display text, and every path-in-message site calls it. Here I include platform/DiskName.h and swap the three calls; other call sites change the same way. A test should pin down that a plain UTF-8 path comes out exactly as Utf8ToSjis gives it today, and that a path with non-UTF-8 bytes keeps a readable name.